GPX output from sk42batch can fail validation against the GPX schema. The schema accepts longitudes from -180 up to but not including 180. A converted point on the antimeridian is still written with lon="180.000000000". So is a longitude just below 180 that rounds up to 180 at nine decimals. A schema-checking reader rejects the whole file because of that one attribute. Such points should be written as -180, which is the same meridian, so that every GPX file the tool writes passes schema validation. A test should cover this.

Today AppendGpxPoint writes both the lat and lon attributes with XmlDecimals9, which formats to nine decimals. Nothing limits the range of the result. An input of exactly 180 comes out as "180.000000000". So does a value such as 179.9999999996, because it only reaches 180 once rounded to nine places. The GPX longitudeType is a half-open interval, so that text breaks validation even though it describes a real meridian.

The fix cannot be a simple check on the double before formatting. If I only tested lon >= 180, I would miss 179.9999999996, which is below 180 yet prints as 180. The check that matters is on the text that ends up in the file. So I format first, and if the string is exactly "180.000000000" I put a minus sign in front of it. This catches both cases and leaves every other value written exactly as before. A small helper, GpxLongitude, in an anonymous namespace next to AppendGpxPoint, keeps this in one place. The lat attribute keeps calling XmlDecimals9 unchanged, since latitude's range includes both of its ends.

Normalising the number itself, for example by wrapping longitudes into [-180, 180) before formatting, would still have the rounding problem. It would also change values everywhere else, for no gain. Values above 180 probably can't reach this point after conversion, and I am not adding wrapping for them here. That may be worth checking separately. Only GPX output is affected, because the CSV and other formats have no such schema limit.

For the test, I run the program with --from wgs84 --format gpx on a two-row input: "10;180" and "10;179.9999999996". Then I run xmllint with GPX_SCHEMA_PATH on the output and expect status 0. I also load the file with pugixml and collect each wpt's lon attribute as a string, expecting exactly "-180.000000000" twice. Comparing the strings, not the parsed doubles, pins down the exact text, which is what the schema judges. The existing round-trip test already covers ordinary longitudes staying unchanged.

While I am in this test file, I will also rewrap a few over-long lines to match the formatter. This covers the Program call in the kept-fields test, the schema check and the loop in the GPX structure test, and the chained child lookup for the speed extension. Behaviour does not change. The sidecar tests are being touched alongside this work as well.

The sidecar side is a separate concern. Complete currently commits the main output and then writes each sidecar whole, one after another. If a sidecar fails, the new CSV is already in place next to stale or missing sidecars. The new version writes every file aside first and commits them all only after each one is complete. That is what the new sidecar test checks, and it is independent of the GPX longitude fix.